Short dates always come out in the Gregorian calendar, even when the Windows or Wine settings choose another calendar such as Thai Buddhist, Japanese era, Taiwan, Korean, Hijri, Um Al-Qura, Persian or Hebrew. A Thai user should see 2544 as the year for 25 December 2001, not 2001. A Japanese-era user should see the era name. Hijri users expect their day adjustment to be applied. Dates outside the range a calendar covers should give no short date, matching what Windows does. The calendar choice must be honoured both from a Wine prefix and from a mounted Windows drive's registry.

Right now the system object reads only "sShortDate" from the International key. In a Wine prefix it comes from user.reg through FindWineRegistryValue. On a Windows drive it comes from the default user's hive through ReadString. FormatShortDate then applies that picture to the Gregorian year, month and day. The user's choice of calendar is never read, so "iCalendarType" and "AddHijriDate" have no effect, and every picture prints Gregorian numbers.

I'll read both values next to the short date picture, in the same two places. The prefix path becomes a small loop over the three value names, filling three strings, so the three lookups stay uniform. The drive path chains three ReadString calls. Each call can fail in the way that already makes the function return, so the chain keeps that early return. I send both sources through one private SetCalendar, so the parsing lives in one place.

The calendar type is a leading decimal number. CodePageNumber already extracts that and returns 0 when there isn't one, so I reuse it and widen its comment instead of writing a second parser. A 0 result, from an empty or non-numeric value like "x", falls back to kCalendarGregorian. The "AddHijriDate" text, such as "AddHijriDate+1" or a bare "AddHijriDate", goes to HijriAdjustment in the new calendar header. The header exposes Calendar() and HijriAdjustment(), with the members defaulting to 1 and 0.

FormatShortDate converts the date through ToCalendar before it fills the picture, and passes the era string for the "g" specifiers. If the date is out of range for the calendar, it leaves the text empty, the way GetDateFormatA refuses. When there is no picture it still uses the library format unchanged.

The tests should write user.reg with each calendar type and check the formatted output for a fixed date:
- Thai 2544.
- Japanese eras in code page 932, including the switch to the Reiwa era (令和) in 2019.
- Taiwan and Korean years.
- Um Al-Qura, including a date beyond its table that gives an empty result.
- Persian and Hebrew.
- Hijri with both adjustment forms.
- A Gregorian type and a non-numeric type, both giving the plain Gregorian date.

Separately, the conversion tables should be checked against the ICU data file.